The headless host draws nothing unless a caller installs a renderer factory, so runs skip the render path that real hosts exercise. It should draw through the null renderer by default. Releasing an engine that never started should also be harmless, since tests release unconditionally in teardown.

Today Tarrow_Headless has a defaulted constructor, so no renderer factory is installed unless the caller sets one, and the header comment says it draws only in that case. I want the null renderer by default. The simplest way is for the constructor to call SetRendererFactory with a lambda that makes a tr_Render_Null. Callers who install a different factory afterwards can still replace it, and the header comment and declaration need to change to match. Release currently calls the shutdown hook, releases platform objects and calls Tarrow::Release even when Init never ran or failed.

The new fixture calls engine.Release() in TearDown, and a test's ASSERT on Init can stop it before the engine starts. So Release should return early when IsStarted() is false. Tarrow_SDL gets the same guard, but it still destroys its window. A test should pin down that frames advance by the fixed frame time with the default renderer in place, and that Release on a never-started engine does nothing.